When levelview draws a level from a seed's values, the picture does not show which parts of the level a levelseek search was about. Someone checking why a seed matched `--count`, `--longest-gap`, `--densest` or `--rising` has to hunt for the x range by hand. The picture should mark each stretch asked about behind the profile, with its figure as a label. Labels should stay readable when stretches lie close together.

Today the header declares layOutPicture taking only the summary, the picture size and an optional askedLength, and PictureLayout carries bands, the profile, the dot and the two marks. Nothing in the layout describes an x range of interest, so the drawing code has nothing to place. I want the layout to own the geometry of these stretches, as it already does for the marks. That means a small input record per stretch: its first and last x, inclusive, and its label's length in characters, so overlap can be judged without rendering text. It also means an output record per band: its box, which stretch it came from, its label row, and the label baseline. The layout gains a vector of bands and a count of rows. The new parameter defaults to empty, so existing callers and tests keep working.

Edge cases: a stretch that begins before the origin or runs past the frame gets clipped, and one that ends up with no width is skipped. That is why each band keeps the index of its stretch instead of relying on its position in the vector. Labels that would overlap go to the next row, and the profile moves down to make room. A thumbnail has no label rows, so its bands fill the frame. The renderer has to shift the profile caption up by the rows and paint the bands before the bars. Tests should pin down clipping, skipped stretches, row assignment for overlapping and non-overlapping labels, and that an empty level or empty list leaves the layout unchanged.